In the STEM scan, each probe point builds only the rows of its aperture disc, yet the device still clears every row between them and then runs the full 2D forward transform. The probe step should skip that clearing and transform only the band it needs. The result must stay bit-identical to the full transform on the cleared wave, because this runs once per point.

Right now UploadProbe copies rows 0..reach, gpuMemsets the middle, then copies the last reach rows, and Gpu_Fft_2D_Forward_NN transforms everything. Most of those rows are zeros, so the memset and most of the row pass are wasted work. I'll declare a band entry next to RunFft2DHostWithProduct. It handles square Forward, Inverse and ForwardNN requests. The row pass runs only over panels holding a row with |f| <= reach. The column pass takes the other rows as zeros and never reads them, so they can hold garbage.

I'm passing a reach rather than a row mask because the band is always symmetric around zero frequency. A reach below zero, or a band that covers every row, falls back to the whole transform. A mask of flagged columns like FlaggedColumnPanels uses doesn't fit here: the rows outside the band hold leftovers and need no clearing. Tests should fill the out-of-band rows with junk and compare bit for bit against the full transform on a cleared wave. They should also cover reach 0, reach < 0, a band covering every row, and an odd n.